Rules files can now carry the counter mechanics: `chance_time_after`, and `success_step`, `success_max` and `pity` on each level. The machine-options test that checks bad files are refused before anything runs has no case for either new failure. One is a `chance_time_after` value outside the allowed range. The other is a step so fine that the machine's counter states would pass the state cap. Users need a clear, located Japanese refusal for both, and the test should pin the exact wording so it does not drift.

The test builds small rules files on disk with `RulesFile` and runs the command line with `--rules`. It compares the one-line refusal, which names the file, the line, the key, the rejected value and the accepted range. It already covers an out-of-range success, an unknown key, bad TOML syntax and a file one byte over the 1MiB limit. The reader now accepts the counter keys and, probably, the machine check or the state-cap check (`findStateCapProblem`, `kMaxMachineStates`) rejects values that are out of bounds. The command-line path to those refusals has no test yet.

I add two files. The first puts `chance_time_after = 5` as line 1 in front of `kSmallMachine`. I expect it to be refused on line 1 with the range text "0～2の整数(0は無し)". The second has three levels. The first level has `success_step = 1e-9` and no `success_max`, so the reader fills the max in as 1 − destroy. A step that fine gives far more than 2000 states. The refusal should point at line 7, where the step is written, and name +0. It should print the value through the shortest-decimal form, which gives "1e-09". It should give the accepted range as "カウンタの状態が合わせて2000以下に収まる値". The 2000 is `kMaxMachineStates` in the state-cap text.

The expected strings depend on the formatted texts and on how the value is printed, so if either changes, this test needs updating. I place both cases with the other rules-file refusals, before the oversized file, so the table keeps its order.